On a noisy line the tool stacks message boxes. Each bad check code or timeout opens another modal box, and each box runs its own event loop inside the handler that asked for it. While a box is open, the handling of the line depends on that nested loop. The technician should be able to leave a box open for a long time, even a minute, and the line should keep being served normally: good frames are still shown, and requests are still abandoned on time. A box whose text is already on screen should not be opened again.

Today the fuzz harness models a box that stays open through its own nested loop. FuzzMessages::show advances the virtual clock by openMs while it is inside the call. A depth counter stops it from nesting a second time, and shownOutside counts only the boxes shown at depth zero. The harness has to carry these tricks because the product opens boxes re-entrantly. The watchdog invariant also has slack: a pending request may lack an active Timer4 if the last frame was sent recently and its transmission-done time has not yet passed.

The product is changing so that Messages::show is no longer virtual. It records the open texts in a set and skips a text that is already open. Subclasses implement a protected present() and call closed() when the technician dismisses the box. No nested loop runs inside a handler any more. The harness must follow that seam. FuzzMessages overrides present. If openMs is zero it calls closed at once. Otherwise it posts closed(text) on the VirtualClock after openMs, so the box really stays open while later fuzz steps run. The depth bookkeeping goes away, and the per-click check of "at most one message" can count every box through a single shown counter. The frame-message check on dataEventsSinceFrameMessage stays as it is. Since boxes no longer hold the line, openMs can reach a technician's timescale: the raw word modulo 3001 is multiplied by 20, so boxes stay open for up to a minute.

With boxes posted rather than blocking, I want a real property about the line being served while a box is open. The fuzz inputs for a good-CRC frame and for a read answer go through receiveGoodFrame. If the receive path is empty, the port is open and the frame has at least three bytes, it records the frame's spaced uppercase hex, the time and the count of data events. Later, checkWatchedFrame requires one of two outcomes once kLongestFrameWaitMs, set at 100, has passed. Either Text6 is non-empty and a prefix of the watched hex, which covers a frame that begins with a whole answer and has trailing bytes, or the watch was cancelled. It is cancelled when more data events arrive, when a search is queued, or when Check1 toggles, since starting automatic reading empties the buffer. Frames of one or two bytes are skipped because a check code has nothing to cover. Frames that arrive onto a non-empty buffer are skipped too, because the bytes already there make the outcome ambiguous.

To count data events independently of the message counter, I add a dataEvents field alongside it in the onComm hook. The product's receive path needs a read-only receivePath() accessor on the window, which the other change supplies.

The watchdog invariant tightens to require that Timer4 is active whenever PendingReq is not None, with no allowance for a frame still being sent. This matches the product now arming the watchdog at hand-over rather than at transmission-done. It needs the unit test that runs with reportsTxDone off for a manual read, a poll and a search probe. That test expects the request to be abandoned exactly two seconds after hand-over, with Text10 counting one timeout. The old test for a single timeout box while a box is open depended on whileOpen and goes away with it.

Other tests have to adapt as well. The recorder now keeps boxes open until the test closes them, so tests that reuse a text after a box appeared need closeAll or closeAtOnce. The end-to-end noisy-line test should pin down the outcome after ten seconds of noise with nobody closing a box: exactly one CRC box, at most one timeout box, and nothing else.